The stress tests for oversized live answers each spell out the same loop by hand: create N group rooms owned by the peer with me as a member, name each one with its number, and post one message from the peer into each. The three copies vary only in the count, the title pattern and how the message body is built, and each has drifted a little in formatting. I want that setup expressed once so every test states just those three choices. That makes the tests shorter, keeps their setup consistent, and makes new cases easy to add.

Right now three places in this test file build rooms the same way. Each loops from 0 up to a count, calls rig.service.addGroupRoom(peer, title.arg(n), {me}), and then rig.postMessage(room, peer, …) with a per-room body. The first test makes 1000 rooms titled "방 %1" with longBody(n). The second makes 3 rooms with "안녕 %1" bodies, and later 30 more rooms titled "긴 방 %1" with longBody(n) to push the room list past its bound. They differ only in count, title pattern and body, but each copy is written out in full, and one of them even breaks the room declaration across lines before the addGroupRoom call.

I'll add a small helper next to storeFor in the anonymous namespace. It takes the rig, me, peer, a count, a title pattern, and a body producer called with the room number. I'm making the body a template parameter, not a std::function or a QString pattern. longBody is a plain function and the "안녕" case is a lambda, so a template accepts both with no wrapping. A title-style pattern for the body would not cover longBody, which builds a much larger string. The title stays a QString that is .arg'd with n, the same as every call site does today.

Ordering and behaviour have to stay exactly the same. Rooms are created in ascending n, and each room's message is posted right after that room is created. The first test relies on which rooms the sync page covers, "the first of the list", so it could be sensitive to creation order. The helper keeps the loop body as it is, so the order does not change. The counts and titles have to match exactly too: 1000, 3 and 30, with their current patterns. The "긴 방" rooms also have to be created after the first refreshLive, because that is what moves the list past its bound while the earlier conversations stay cached.

This is a pure refactor, so there are no new tests. The existing assertions keep pinning the behaviour: the notice equals kTemporaryErrorText, the conversations stay unchanged after the oversized refresh, and the first store opens with kListAnswerLimit. If those pass unchanged, the helper reproduces the setup faithfully. Other tests in the project that build rooms in a similar loop could probably use the helper too, but that still needs a look.